When someone starts the updater while the previous copy has closed its window but is still telling the calculators that the session is over, the new start is refused as "another copy running". Today the guard is a shared-memory segment that can also linger or be blocked by other accounts. What is wanted: a start that waits briefly for such a finishing copy instead of refusing. When no lock can be made at all, the updater should still run, with a warning. The simulator's test suites should also be able to use a guard of their own instead of the product's.

At present runUpdater builds a CSingleInstance with the default key and treats acquire() as a yes/no answer. If it fails, it asks the running copy to come to the front and exits with 0. After app.exec() returns, the copy still holds the guard while the session ends, and that can take a while (about 3 s without a calculator). A person who closes the window and starts again at once gets "another copy of the updater is running" even though no window will come forward. The guard is being reworked onto a per-user OS lock, and its acquire() reports Taken, AnotherCopy or Unguarded. The running copy can mark itself as finishing, and acquire takes a real-time wait bound. So here I pass a wait of 10000 ms, and I call setFinishing() right after exec() so a later start waits instead of asking for a window that is gone.

I handle the three outcomes separately. Unguarded is not a reason to refuse. Refusing would lock a user out whenever the lock has no place, so I run anyway and print the reason so a second copy going unnoticed is explained. The instance name comes from hooks.instanceName, falling back to productName(), so the simulator's suites can use their own name. UpdaterHooks probably needs that field, which still needs a look. Tests should pin down these cases: a start during a finishing copy proceeds once that copy ends, a start against a running copy still exits with 0 after the front request, and separate names do not collide.